`marqueelinkctl init-db` can only create an empty database, so anyone trying the tool or demoing it has to enter displays and groups by hand first. I want `init-db --demo` to fill in sample data on request, while `MARQUEELINK_DEMO=0` still keeps it out.

Right now `run` sends `init-db` to `InitDbCommand::run()` only when `line.word(0)` is "init-db" and `line.wordCount() == 1`, and it passes nothing along. So the command has no way to know whether the caller wants sample data. I could add a second word such as `init-db demo`, but the `wordCount() == 1` guard would reject that and I'd have to loosen it. An option flag fits better with how the line is parsed already: `line.flag(...)` is the same style as `--json`. So I read `line.flag("demo")` and pass the bool into `InitDbCommand::run`, whose signature has to change to take it. I still need to confirm that flags don't add to `wordCount()`. If they do, `init-db --demo` would fall through to `commandFor` and print the usage text.

The usage text has to explain the flag and say that `MARQUEELINK_DEMO=0` turns the seeding off. That check probably belongs inside `InitDbCommand`, so I need to check it's there or add it. Tests should cover three cases. Plain `init-db` gives an empty database. `init-db --demo` adds the sample data. `--demo` with `MARQUEELINK_DEMO=0` adds nothing.